The C++ sources use two line widths and two brace styles. Some statements wrap near 100 columns even though a longer line width is evidently intended, and a few short bodies are spread over several lines while similar ones elsewhere sit on one line. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stop mixing layout noise with real edits.

This file is one of many that need reformatting. In temp_name and replace_file, the line breaks follow a narrower width than the rest of the project now uses. The boolean chain in replace_file (write_all_bytes, the conditional fchmod, then fsync) is split across two lines. The return in temp_name breaks after an earlier "+". remove_file has a one-statement body on three lines. I am re-wrapping these to the wider limit and collapsing the short function body onto its declaration line. The same rule already covers single-statement if bodies in other files. The tokens stay the same and their order does not change. The short-circuit order of write, chmod and fsync is also preserved, and so are the close_checked and rename steps that follow.

I am not rewriting anything by hand beyond what the formatter settles on. A hand-picked split would simply be reverted the next time the formatter runs. The risk is only accidental token changes, so it is worth checking that the string pieces in temp_name keep their dots and order. No new test is needed. The existing tests for replace_file, temp_name uniqueness and remove_file should still pass unchanged, and that is enough to show the behaviour is the same.